The stopped-write tests take too long because they stop the run at too many disk steps. That covers the saves, the exit compaction and both imports. Trim them to a smaller budget so they run faster while still covering the final commit. Also make each test report how many stops it actually tried, so coverage can be watched over time.

Right now the save test asks stopEverywhere for a budget of 24 per save case, and the exit compaction test asks for 30. The catering and old imports use 40 and 30. diskStopPoints keeps every sync, truncation, deletion and program file step while they stay within the budget. Otherwise it keeps the first three, the last sixteen and a stride of the rest, plus the first and last three writes and a stride of the other writes. With hundreds of steps that adds up to a lot of child runs. I'll lower the budgets: 16 for the saves, 20 for the compaction, and 16 for both imports. I'll also shrink the kept tail of non-write steps from sixteen to eight. The final commit sits at the end, so eight still reaches it.

The EXPECT_GT floors have to stay meaningful. The saves and imports still need more than 10 stops. The compaction still needs more than three per edition file. Those checks also catch a budget that has been cut too far. I'll sum the tried count across save cases and record it with RecordProperty("stops"), and do the same in each other test, so the number shows up in the test output. The comments in the import tests and in the fixture still say "every sync and deletion", so they need rewording to match.